Input fields misbehave in two ways. First, drawing a field or running InputString near the ends of the int range overflows signed arithmetic: pen positions, cursor x, field widths and y plus font size all wrap. A field that is really off-screen can then wrap back onto it, and the code is undefined behaviour under UBSan. Second, the field colours are kept as pixel values of the screen format in effect when they were set. After a screen depth change they draw as the wrong colours. Fields should draw correctly, or not at all, at any coordinates, and keep their colours across mode changes.

Today the drawing code works in plain int throughout. DrawInputField starts pen and cursorX at x and adds Measure results for each piece of text, the selection and the composition. DrawComposition computes y + size and y + size + 1 for its underline. InputString computes the width as the width of "W" times maxBytes plus kCursorWidth, then FillRect(x, y, x + width, y + size + 2). With x or y a few units from INT_MAX or INT_MIN, any of these sums can overflow. That is undefined behaviour, and in practice the value wraps to the other end of the range. FillRect then clamps the wrapped value against gDraw.drawArea and can paint a real rectangle on screen for a field that is nowhere near it.

My fix is to carry every derived coordinate as int64_t. That covers pen, cursorX, the bottom edge, the composition line and InputString's width, with int64_t(y) + size written so the widening happens before the add. FillRect takes int64_t edges and clamps them into the draw area through ClampInto from draw/blit.h, which I expect to do the 64-bit-to-Rect clamp. I want to confirm it handles edges entirely outside the area. Clamping inside FillRect is better than saturating at each addition: saturated values would still be wrong positions, while 64 bits hold every real sum here exactly. Clipping can then decide visibility honestly.

DrawPiece is the other place a 64-bit x meets int APIs. DrawTextWithFont takes int, so I call it only when x lies within INT_MIN..INT_MAX. Otherwise the piece is only measured, since text starting there cannot touch any target. PlatSetTextInputRect also takes int, so I clamp cursorX into range for it; the IME window can sit at the edge. The y passed to text drawing stays int because it is the caller's own value. Only sums with size needed widening.

The colour problem comes from storage. InitKeyInputBuffer runs its defaults through MakeColor, and the setter copies caller values straight into gCore.inputColours. So the array holds pixels in whatever format was current then. I'll keep the array as 0xRRGGBB instead. The init function gets the plain RGB constants, and SetInputFieldColours splits each value with SplitColorValue and packs red, green and blue. Here a small helper, FieldColour, converts through MakeColor at draw time, so the current screen format always applies. Every former colours[...] use in this file moves to it. The zero that InputString uses to clear the field's place is left as a raw value; zero is probably black in any format, but that deserves a look.

Edge cases to keep in mind: a selection or composition that starts on-screen and runs off the end, which FillRect now clips; a cursor exactly at INT_MAX - 3 plus kCursorWidth; and negative extremes, where x + Measure can no longer dip below INT_MIN. Zero-length pieces still return x unchanged.

Tests should draw a field carrying a selection and a composition at INT_MAX - 3 and INT_MIN + 3 on each axis, run under UBSan. They should check that the presented frame stays entirely blank and that DrawInputField returns 0. InputString should also run at the far corner and still return the scripted text. Another test should set a colour at 32-bit depth, switch to 16, and check the cursor pixel is the intended colour. The start-up default should be checked the same way.